The record viewer window offers no search. F3 and F7 are caught on the text, the 0D 0A checkbox and the OK button, but pressing them does nothing. The main window's search is also still an empty stub. I want F3 and F7 in the viewer to search the record's text the same way the lists do, with matches selected in the text. The viewer should share the search text remembered by the main window. A viewer opened from a search result should select its first match once it appears. Today a long telemetry or configuration record has to be scanned by eye.

Right now `CViewTxtDlg` takes a `ViewerRecord` and pushes it into a `records_` vector. `show_record` sets the caption and icon from the kind using `viewer_title` and `viewer_image`. On first show it ticks the 0D 0A box for kinds where `shows_line_breaks_first` holds, then fills `searched_` with the raw or break-expanded text. The box's `toggled` signal re-renders through `on_line_breaks_toggled`. The event filter routes F3/F7 to `search()`, and `search()` is empty. The file also holds `with_line_breaks`, `document_position` and `select_in_edit`, which map byte offsets onto the edit's document, where CR LF counts as one position.

The gap is that there is no search state at all. There is nowhere to keep the position of the last match, whether F3 should prompt or continue, or what to say when nothing is found. I don't want that state machine inside a QDialog, where only widget tests could reach it. So the dialog becomes a thin shell over a `RecordViewer` value that owns the record, the caption, the icon, the line-break flag and the search position. It answers each action with a `ViewerStep`, and `apply` carries that step out. A step may re-render, clear the selection, open a prompt, select a span, or show a message. If the prompt is accepted, `apply` feeds the result back through `viewer_.entered` and recurses, and the step's selection and message do not run. The `SearchMemory` is passed by reference so the viewer and the main window remember the same text. The prompt and message helpers come from `search_prompts.h` so both windows look alike.

I could keep `toggled` and block signals around the programmatic `setChecked`. Listening to `clicked` is simpler, though. `render` sets the box from `viewer_.line_breaks()` every time, and that must not loop back into `set_line_breaks`. A line-break change also changes the text, so old offsets go stale. The step returned for it is expected to re-render and clear the selection. The caption and icon tables in `record_kinds.h` move out to the viewer logic, and only `list_image` stays there.

Opening from a search result needs the first match selected, but selecting inside the constructor would run before the window is visible. The prompts and messages would also have no visible parent. So `showEvent` schedules `viewer_.open()` with a zero-delay `QTimer::singleShot`, guarded by an `opened_` flag so a re-show does not repeat it. `render` returns early for an empty viewer. The `select_in_edit` helper leaves this file and `with_line_breaks` goes with it. I need to check where they land and that offsets still line up. `open_viewer` now builds the viewer with `RecordViewer::single(record, "\n")` so that each break in the shown text is one character, matching the edit's document. With that, the CR LF correction in `document_position` should no longer matter for this path.

Elsewhere, `CKorvanDlg::open_viewer` has to pass `memory_` and use `model(tab)->record(row)`. The main window gains its own list, files-text and tree search. It resets positions on tab change, console show/hide and new file text, and builds the tree from a snapshot. The viewer tests switch to a helper that heap-allocates the dialog with a fresh `SearchMemory` per test. I need to check that the old checks still hold: the caption and icon per kind, telemetry opening with breaks ticked, toggling back to raw text, and three blocks after re-ticking.

New tests should cover the main flows. F3 with no remembered text should bring up the enter dialog, and accepting it should select the match in the edit. A second F3 should move on to the next match, and a miss should show a message box. Toggling the box should drop the selection. A viewer opened with a remembered search should select the first match after the event loop turns, and not before. Selection offsets should also be checked with breaks shown, since that is where the one-character-per-break assumption could slip.